The test fixture that writes modern PDFs always produces a well-formed object stream, with a correct dictionary and a correct header of object numbers and offsets. Reader tests need damaged object streams too, so that we can check which damage is rebuilt from the file and which is refused.

Today `Bytes` assembles the object stream from the generated `Header` and `Bodies`, compresses them, and writes a dictionary of fixed entries: /Type /ObjStm, /N from `Count`, /First from `Header.size()`, /Filter /FlateDecode and /Length. A test cannot change any of these. The reader now distinguishes damage that rebuilding can cure from refusals such as an unread filter. To pin that split down for object streams, tests need a wrong /N, a wrong /First, a foreign /Filter or a garbled header. I could post-edit the bytes the way the cross-reference tests do. But the stream is compressed, so editing its contents after the fact is impractical.

So I give `TModernPdf` two strings. The first holds entries written first in the dictionary; the fixture's comment relies on the earlier entries taking precedence over the usual ones. The second is a header text that replaces the generated one when it is not empty. /First still follows the size of whichever header is written, and the compressed data and /Length stay consistent. One limit: an empty replacement header cannot be expressed, because an empty string means "keep the generated header". Tests should probably cover an overridden /N or /First, an odd /Filter that still ends in refusal, and a nonsense header that is rebuilt from the file.